Two restart paths in the talk streams misbehave. First, when the master's timing changes while a transmit list is running, the timing reset clears every talk stream's drift state and the SYT distance statistics. The running list then finishes and writes back the correction it measured from its earlier snapshot, which quietly undoes the reset. The reset must win, while a list that runs without a reset should still keep its result. Second, two talk restarts close together, within half a second, should wake each open ASIO client exactly once, not once per request.

A transmit list works on a snapshot of its talk stream's drift bookkeeping. At the start it copies drift_done, drift_countdown and drift_correction into its clock, probably through talk_clock_begin. It counts packets down and measures a correction against that copy, then commits the result back to the IsochStream at the end. Meanwhile timing_reset can run. It zeroes syt_stats.distances and puts every talk stream back to drift_done 0, a countdown of 3 * kStreamHistory and a correction of 0. Because the end of the list commits unconditionally, a reset that lands between begin and end is overwritten by stale data. The stream then behaves as if it had already converged on a correction measured under the old master timing.

The fix I want is to make the commit at the end of the list aware of whether a reset happened since the snapshot. The natural shape is for the clock to record a reset generation at begin, for timing_reset to advance it, and for the end to drop the drift writeback when the generation has moved. I could instead have the reset wait for the list, or take the list's lock. But the reset comes from the master's timing change, and the list runs in the transmit path. Making either wait on the other is worse than simply discarding a result that is already known to be stale. Only the drift fields should be skipped. Whatever else the list normally commits still needs a look to decide whether it too was computed from pre-reset state.

The second problem is the ASIO reset request. Each talk restart asks for a reset notification that is delivered after a delay of roughly half a second. A second request inside that window currently either arms another timer or re-arms the existing one, and each client's reset_event ends up signalled twice, or later than expected. I want the request to check whether a notification is already pending and, if so, do nothing. That way one timer serves both requests, it fires on the schedule of the first one, and each open client is signalled once.

For edge cases, the reset test should quiesce the engines with isoch_streams_quiesce so nothing else touches the streams while I drive a list by hand. It should run both with and without a reset. With a reset, every talk stream, not only the one whose list was in flight, must show the reset values and the distances must read zero. Without a reset, stream 0 must show the list's result of drift_done 1, countdown 0 and correction 300. For the ASIO path, clients that are not open must not be signalled, and a request made after the pending timer has fired must start a fresh one.

The timer test opens two clients, requests at time zero and again 300 ms later, and checks three things. Nothing is signalled at 400 ms. Both events are set by 600 ms. After clearing them and waiting another second, nothing fires again. Both tests should restore shared state afterwards: reconfiguring goes back to 0 and the asio slots are cleared.